Building the filter tree gets slow once a daemon holds thousands of torrents. The work goes into reading a full status for each visible torrent and looking each id up again for every count, not into the counting. I want the tree built more cheaply, but clients must see exactly the same tree. That includes two cases no test guards yet. First, a field whose initial counts come from a function must still get the caller's visible ids, in order of addition. Second, a field backed by a plugin's status value must count only the torrents the plugin has a value for.

Today `get_filter_tree` starts from `torrents_.get_torrent_list(caller)` and works from that list of ids. The registered initial-count functions take those ids, and each field's values are then read per torrent. I am reworking it into one pass over `visible_torrents(caller)`, which hands back `Torrent*` directly. The id strings will be built lazily, only when some field's initial-count function needs them. The built-in `state`, `tracker_host` and `owner` fields are moving to function objects. That rework can quietly change behaviour, so I want tests around the parts most likely to drift before I rely on it.

The first risk is the lazy id list. A custom initial-count function registered under `owner` must still be called once, with exactly `{shared, bobs}` for Bob, in order of addition. Its counts must also be added to, not replaced: an initial `bob` of 10 plus Bob's two torrents gives 12. A `nobody` entry at 0 should show when `show_zero_hits` is true and drop when it is false, as zeros do for `owner`.

The second risk is fields that are not status keys. In the new code such a field carries a null key and has to get its values somewhere else. For a plugin field that means the plugin manager's status field. For a field registered with no function and no status source, it means nothing, and the tree must show an empty list. In the test the plugin's `label` throws `KeyError` for Bob's own torrent, and that torrent must be skipped rather than counted or fatal. So admin sees linux 1 and music 1, while Bob sees only music 1 from the shared torrent. The registered `films` 0 always appears. The tests also pin that this plugin field keeps its zero entry even with `show_zero_hits` false, the opposite of the `owner` case. That is the behaviour I mean to keep, so the test should state it outright.

To keep it tidy I will put the three caller and `show_zero` combinations in a table with `SCOPED_TRACE`. The file needs the plugin manager header. I will also deregister the `label` status field at the end so it does not leak into other tests that share the core.